The batch distillation window shows no reboiler energy, even when the equilibrium table comes from real components whose heat data the main window already uses for column energy. The batch window should get that data and report the reboiler energy for a run. When the components' data cannot be used, it should say why.

Right now UpdateBatch hands the batch window only the model, alpha, the dense tables, the point count and the two names. The component pair that ComputeEnergy reads and scans is tied to a solved design. It bails out with NeedsSolvedDesign unless LastOutcome is complete and the case is not cleared, and that condition has nothing to do with a batch run. So I'm splitting the once-per-pair read out into PrepareEnergyPair, which returns the shared pair or null and sets a message. ComputeEnergy then calls it first, and UpdateBatch can call it without needing a design.

In UpdateBatch I pass the pair when EnergyAvailable() holds. I pass energyPairMessage_ as the problem only when components exist but the pair failed. With no components the problem stays empty, so the batch window can tell "no component data" apart from "data unusable". The new SetEquilibrium parameters default to null and empty, so other callers keep compiling. A test should check three cases: a pair reaches the batch window for a component table, no problem text appears for a plain table, and the failure reason appears when the heat data is bad.